When the program is killed and a journaled text is recovered at the next start, the draft timing of its characters is lost. Only the text comes back. The times should be kept with the journal and restored with the text, and removed along with it. If the saved times are damaged or foreign, the text should still come back, without times and with a note.

Today the journal header declares the journal path, its lock path, reading a journal file, setting a text aside, and removing a journal. removeJournal deletes the journal, its lock and the ".new" leftover of its last whole write. Nothing stores the character times. The times file format already exists, so the simplest route is a sidecar file next to the journal that holds those bytes. I will name it the journal path plus ".times". Its name does not end in ".journal", so the folder listing never takes it for a journal. I will not fold times into the journal's records, because that would mean replaying them on every edit.

readJournalTimes should return empty bytes unless there is a regular file of a sane size. In removeJournal, the times and their ".new" go first: a journal left without times still holds its text, but times left without their journal would never be cleaned up.

The writer has to handle a new times op that is written whole, dropped when the text has none, and carried along when a text is set aside. Tests should cover:
- rewrite-whole,
- removal on a clean end with everything saved,
- the times following a set-aside text,
- that no ".new" is left behind,
- a recovery after a crash that keeps the times,
- a damaged or foreign times file restoring the text with no times and a note.